When a meter stops answering and the user presses Start, the reading loop's start-up queries each wait out the full session timeout. That is the function query, the identity query, the optional second-function query and the AC band query. The main window hangs for several timeouts in a row. Starting on a silent meter should cost at most one session timeout, and the loop should then carry on and show unanswered readings.

In ReadingLoop::OnStartReading the tool calls m_tool.BeginOperation() and then asks each active slot "func?", "*idn?", possibly "func2?" and, for AC functions, "det:band?". All of these go straight through sessions.Query. That path skips the per-operation silence tracking that MeterTool keeps in m_silent. The function display already goes through the guarded path, so a function refresh on a silent meter stops after the first timeout. Start does not, and each query on a dead slot pays the timeout again.

MeterTool's guarded query is private, named GuardedQuery. I'll rename it to QueryInOperation, make it public and document its contract, then route every start-up query in the loop through it. The empty answer on a silent slot already falls back to IdentityOf for the identity. An empty "func2?" answer leaves m_slotHasSecond false. An empty band gives AsciiToDouble of an empty string, which probably yields 0, so pipelining stays off. The m_function lambda in the MeterTool constructor needs the new name.

Tests: set a 30 s answer delay on slot 0 through a new SimEndpoint::setFaults. Then check that OnStartReading still returns true within kSessionTimeoutMs and that the next OnTimer line is unanswered. Also check that a refresh and a button press on a meter that falls silent each stay within one timeout and leave the display text unchanged.